After a cleared game, picking the boss rush as the starting point with Delete and then starting does nothing useful: the game begins at stage 1. A start value in the boss-rush range should drop the player straight into that boss scene, playing the music the boss rush would play on arriving there: that stage's theme over the lead-in, then the boss music (the final boss's theme on the tenth). Start value 13, and anything past the last boss scene, should still begin at stage 1.

Today StartGame picks the scene with one rule: StartScene if it is at most ChallengeBattleScene, otherwise Stage1Scene. Any boss-rush start value is past that bound, so it collapses to stage 1. Music is then loaded by indexing StageMusicFiles with Scene - Stage1Scene, and the boss music only for Stage10Scene. Letting a boss scene through unchanged would index that table far past its end, so the scene rule and the music loading have to change together.

I want the "which scene does this start value give" rule as one named helper rather than a longer ternary inside StartGame, because the rule now has a gap: the range up to ChallengeBattleScene is valid, ChallengeEnduranceScene (13) is not, BossRush1Scene through BossRush10Scene are valid, and everything above falls back to stage 1. The file-local IsPlayScene goes away here; I still need to check whether anything else in this file calls it. For a boss scene I index StageMusicFiles with Scene - BossRush1Scene, which maps the ten boss scenes onto the ten stage themes. I load Boss2.wav for BossRush10Scene and Boss.wav for the others, which mirrors what the boss rush does when it enters each scene. Non-boss starts keep their existing music handling.

The game-flow test that asserted the boss-rush start lands on stage 1 has to flip. It should expect BossRush1Scene with Boss.wav loaded. It should also pin the fallbacks: ChallengeEnduranceScene, BossRush10Scene + 1 and a large value like 40 must each start at Stage1Scene.